Themed text that should appear in a state's colour currently picks its size and weight from that same role. A muted, warning or danger label therefore carries no body-text metrics. Such text should be plain body text coloured by its tone: body size, normal weight, and the tone's ink winning over the body ink. The shortcut-key hints beside the Process and Save buttons should follow this too.

Today one `themeRole` property carries both the text style and the colour, set through `ThemeRole::set(widget, "muted")` or "warning" or "danger". So a muted label is a style of its own rather than body text in a muted hue. I want the role to name the text style ("body") and a separate tone property to name the hue, set through `ThemeRole::setTone`. The stylesheet can then layer the tone's ink over the body rules. The alternative is adding more combined role names, but that multiplies stylesheet entries for every style and hue pair.

Every caller that uses a colour role as a style has to change. That covers the `withKeys` hint labels, empty-state texts, the ledger details, the bank-transfer warning and the delete button. I also need to check for any remaining `themeRole` lookups.

This test should read the "tone" property on the F12 and Ctrl+Enter key labels. A theme test should pin down that each tone, and no tone at all, gives the right ink at `TextSize::body` and `QFont::Normal`.